After a simulation run, the results window says nothing when the drive misbehaves. It stays silent when the current overshoots its limit, the motor overspeeds, the converter is overloaded or mismatched to the motor, or the reference cannot be reached. The user should get these warnings on the analysis page and in a status-bar message pointing there. The step-response pane should also be tall enough to show the converter figures and the warnings.

Today drawRun fills the summary and step-response text pages from m_activation, sets the axis ranges, and stops. The step-response pane's minimum height is fixed at 15 line spacings, which only fits the step-response block. The new drive checks (current limit, overspeed, converter rating and load, reference above supply, reference not reached) probably feed warnings into the activation and the analysis text. That makes the block longer, so I raise the minimum to 26 line spacings. The summary keeps its full height because the figures sit under the long sample table.

I want a glance-level cue without adding another dialog. So after setAxisRanges, drawRun calls a small showWarnings. It reads m_activation.warnings() and does nothing if there are none. Otherwise it shows the first warning's DriveWarningText in the status bar, prefixed with «Предупреждение: ». When there is more than one warning, it adds the total and a pointer to the «Анализ» page. I don't list every warning in the status bar because it has room for only one line. One thing I still need to check: because a run without warnings returns early, a message from an earlier run may stay in the status bar. Tests should check that each example produces exactly its expected warnings, for instance CurrentLimitExceeded for the thyristor example.